The configuration utility has modes that work on the registry and need no window, but a QApplication cannot be made without a display. Running those modes headless, such as over SSH or in scripts, fails. The program needs a way to know beforehand whether a display is available, so it creates the application object only when one is.

Right now COrvUiApplication derives from QApplication, and its constructor needs a platform to show windows on. Without one, Qt aborts at start-up before the utility can even look at its arguments. The new main for OrvKUtil wants to build the application object only when windows can actually be shown, and then run CKPCUtilApp either way. So the UI library needs a cheap check that is noexcept and runs before any Qt object exists. I can't ask Qt itself without building the object, so I'll read the environment. DISPLAY covers X11, WAYLAND_DISPLAY covers Wayland, and QT_QPA_PLATFORM covers an explicitly named platform such as offscreen in the tests.

A variable that is set but empty should count as missing, so I check for a non-null, non-empty value. I'm declaring it in the application header at global scope, next to the class rather than inside orv::ui, and I'm adding the cstdlib include for getenv. A test should check each of the three variables separately, plus the empty and unset cases.